The main window's three catalog pages (products, units, banks) show only empty placeholders. Right-clicking one opens its menu, but no records appear. The status bar still reads "Panel2" and "Panel3". Clicking a column title, switching pages and the filter checkbox do nothing, and the copy commands in the context menus are dead. Each page needs a real grid bound to its catalog, with its columns and a filter bar. Status counters should show the total and the current record. Title clicks should re-sort. The checkbox should show or hide the filter bars, and the copy commands should put the field value on the clipboard.

Today `CreateForm` puts a bare `QWidget` on each folder page through `gridPlaceholder`. It sets a custom context-menu policy and fires the named context-menu event with a `QPoint`. `FormInitialize` calls `catalog::openCatalogs()` to open all three tables, build missing indexes and set start orders, then selects page 1. Every grid-related handler but the context-menu ones is an empty body: header clicks, grid changes, `Folder1Change` and `Checkbox1Change`. The three copy commands are also empty stubs. So the catalogs are open but nothing displays or reacts to them.

Now that the grid control exists, I replace the placeholder with a helper that builds a `grid::TDbfBrowse` filling the page. It takes a short table of columns: title, field, width in pixels at 100 % scale, and optional header-click event. It also sets the shared look: column-line style, whole-row marquee, header height, alternate-row colour from `SysColor(28)`, and the filter bar on. The grid's own `OnChange` and `OnContextMenu` carry the event names, so I no longer need to wire `customContextMenuRequested` myself. The grid raises the context menu and header clicks with its own arguments. So the header-click handlers take flags and x/y, the context-menu handlers take x and y as ints, and the declarations in the header change with them. Products' first column gets a "99999999" picture.

For initialization I could keep `openCatalogs()` and bind all three grids afterwards. Instead I open each catalog with `openCatalog` and bind its grid before opening the next. Binding probably picks up the table just opened, positioned on its first record in start order. With all three open first, that ordering is no longer guaranteed. Binding also sets filter templates on only the columns that differ from their type's default, addressed by 1-based column number. Selecting page 1 from code raises no page change, so I write the products counters explicitly before `SetIndex(1)`.

The counters come from `keyCount` and `keyPosition` under the right alias. They are written to panel 2 as "Total de registros encontrados: N" and panel 3 as "Registro: P de N". Each grid's change and the page change call this helper. `pageAlias` maps page 1–3 to its alias and returns null otherwise, so an unexpected index writes nothing. Header clicks set the order under the alias and refresh the grid. The units grid refreshes with `true`, the others with no argument. The record and filter stay, and counters wait for the grid's next change. The checkbox raises its change before storing the new state, so I show filter bars when `lChecked()` is still false. I apply that to all three grids and refresh the counters for the current page.

The copy commands read the field's text under the alias, trailing blanks included, and set it on `QGuiApplication::clipboard()`. There is no failure to report. The products and units grids share one menu. That handler copies `clave` when page 1 is showing and `claveunidad` otherwise. The banks menu copies `cvebanxico` or `rfcbanco`.

Tests need to follow. The status-bar test should now expect "Total de registros encontrados: 0" and "Registro: 0 de 0" for the empty products catalog at start. The right-click test should click the grid's viewport with the right button, not send a synthetic context-menu event. The dismissed-menu test calls `DbfBrowse2ContextMenu` with ints. It would also be worth pinning the inverted checkbox logic and the copy result on the clipboard.